The header declares eight separate dynamic forcing chain producers: plain, plus, nested, nested multiple, and four nested dynamic variants. Each is a distinct entry point even though they differ only in level. This makes the rater's producer table and the tests carry eight near-identical names. I want one parameterised search, with the eight producers remaining distinct entries in the same order.

Today the header has one prototype per dynamic producer, from findDynamicChains through findNestedDynamicChains3. The producer table lists them in that order, right after findNishioChains and findMultipleChains. They are the same search run at a rising level: 0 plain, 1 plus, 2 nesting the static forcing chains, 3 adding the multiple chains, and 4 to 7 running a nested dynamic search of level 0 to 3. I want a single findDynamicChainsOfLevel(int level, ...) that does the work. Next to it goes a header template, findDynamicChains<Level>, that forwards to it. A template rather than eight hand-written wrappers keeps a plain function pointer that fits the Producer signature, and it makes the level readable in the table.

The producer table becomes findDynamicChains<0> through <7>, in the old order, so the rater's try order must not move. The work-bound test calls findDynamicChains, so it has to name findDynamicChains<0>. The inner search files should probably be checked so the level maps to the right nested family. A test should pin down that level 0 still stops when work runs out and still succeeds under kRatingWorkBound.